The simulated QUELM server can only answer a logon by accepting, sending a pending server time, logging off, refusing, or sending a fixed garbled body. It cannot send a logon answer with a body of our choosing, stay silent after a logon, or leave the market list unanswered. The agent now reads the leading id of the logon answer and gives up on a server that does not answer, so tests need a server that can do all three. Its garbled body also begins with digits, so it no longer counts as invalid. The parser should accept "text:TEXT" and "silent".

Today answer_logon picks a canned answer per logon, or accepts by default. The garbled case sends the enciphered text "12ab" with error 0, and every other error-0 answer sends the decimal session id. The market list handler in handle_frame always sends TC_MARKET_DETAILS_ANSWER with the configured error. quelm_sim_parse_logon_answer knows "accept", "pending:T", "off", "refuse:CODE" and "garbled". That covers the old agent. It does not cover an agent that takes the leading digits of the answer as the id and bounds its waits on the server.

The garbled body is the first problem. Its text begins with "12", so an agent that reads a leading id would take it as 12 and log on. The LoggedOffForTodayStaysOff test expects an invalid-answer message for the garbled reply. I will turn the body into "ab12", which has no leading digits and keeps the same length. That length probably matters, because the test checks the byte count in its log line.

For arbitrary bodies I am adding a text kind that carries its own plain text in the answer struct. The text is enciphered with the receive key, the same way as the garbled body, so both cases share one branch. When the text starts with a number, the simulator has to record it as its session id. Otherwise later frames that carry the session would not match what the agent adopted. I parse the id with strtol and only treat it as an id when the end pointer has moved past the start. strtol also accepts leading whitespace and a sign, and it saturates a value too large for a long, which then gets cast to int32. For an id beyond 32 bits the recorded session id is therefore meaningless. That is fine, because the agent is expected to drop the link in that case. I only set the id for the text kind, never for the garbled one.

A silent kind simply returns without sending anything. The market list answer sits behind a new config flag, answer_market_details. It has to default to true in quelm_sim_default_config so existing callers keep their behaviour. I chose a flag over a special value of market_details_error because 0 already means "accept" there, and every error code is a plausible value to send.

The answer struct gains a fixed text array, so every brace initializer with two members now gets a third, empty one. The default answer in answer_logon gets it, and so do the test's pending and refuse answers. In the parser I zero the whole struct first and then set only the kind for the kinds without a value. That way the text never carries stale bytes. I accept a text only if it is shorter than QUELM_LOGON_TEXT_SIZE, so it fits with its terminator instead of being silently cut off, and I copy it with snprintf. An empty "text:" passes, which is harmless. The header comments and the parse documentation need updating too.

The tests should cover several cases. A text answer whose id is followed by other characters is accepted, and the agent writes that id to the session file. A text with no leading digits, or with an id beyond 32 bits, drops the link and leads to a new logon. A silent logon answer and an unanswered market list each make the agent give up after its configured wait and log on again. The garbled answer still produces the invalid-answer log with its byte count.